Inverting the picture keeps a whole copy of the canvas as its undo step. On a big picture that copy can push every older step out of the undo budget, and when memory is short the inversion cannot be undone at all. Inverting a 16- or 32-bit canvas should be undoable without holding any pixels.

Today the invert tool copies the canvas, inverts the copy and makes it the canvas, and the old picture becomes the step. A full copy of a large picture costs as much as the whole budget. When the copy cannot be had, the canvas is inverted in place and the step is dropped, so the steps ahead go too. For 2- and 4-byte pixels, invertSurface already works in place and is its own inverse. That means a step only needs to record that an inversion happened, plus the bytes per pixel, width and height. Undo and redo then just invert again, which cannot fail. I am choosing this over making picture steps smaller because it turns the cost into nothing.

I add a flag and the size to Step, and a way to record the step that ends any change already under way. The check for whether a step fits the canvas has to match the exact size and format: a picture of another size may be put in without the history knowing. Other depths keep the copying path, and the shared predicate lives beside invertSurface.

The tests should pin down four things. The memory held barely grows on a 2048×2048 canvas. The older steps survive. Undo and redo give back the exact pixels. An inversion works even when the memory gate refuses.